When a gateway link is constructed while the process has no file descriptors or handles to spare, its wake event is never created. Opening that link later then succeeds anyway, and its receive thread can only be stopped by wait time-outs. Opening should either get a working wake event or fail with the system's error.

On Windows the WakeEvent constructor stores the result of CreateEventW directly, and on Linux it stores the result of eventfd directly. A failure leaves null on Windows and -1 on Linux, and nothing ever retries. GatewayLink owns its wake_ from construction, so a link built under descriptor exhaustion stays without one for good. I'm adding a Create method that does nothing if the event already exists and otherwise makes it, returning 0 or the system error. On Windows that is GetLastError, falling back to ERROR_NOT_ENOUGH_MEMORY if it reports 0. The constructor calls Create, so the usual path behaves as before. native_ defaults to a per-platform kNone (0 on Windows, -1 elsewhere), which matches what the destructors already test for.

GatewayLink::Open calls wake_.Create() right after the already-open check and fails with that code rather than opening a link that nothing can wake. A Linux death test should exhaust RLIMIT_NOFILE, build the link, and free exactly one descriptor. Open must then report EMFILE, because the wake event and the socket both need one. Once every descriptor is freed, Open must succeed.